The performance notes give a start-up figure, but the program offers no way to measure it. Running it with `--medir-inicio` should print "pintado" to stdout when the main window is first painted, then exit on its own. A timing script can then measure start-up reliably.

Right now main builds the Principal window, runs ligacoes::instalar, calls carregar, shows the window and enters QApplication::exec. Nothing marks the moment the window first appears on screen, so start-up can only be timed by eye. The meaningful end point is the first Paint event on the main window. That comes after carregar has done its work, and catching it is better than stopping right after show(), which returns before anything is drawn.

I'll put a small event filter in an anonymous namespace. I only install it when QApplication::arguments() contains the flag, so normal runs stay untouched. On the first Paint it sets a guard flag, prints the line with puts, flushes stdout so a piped reader gets it at once, and queues quit through invokeMethod. It does not exit from inside the paint handler. It passes the event on so painting itself is unaffected. Parenting the filter to principal handles cleanup. A check should confirm that the word is printed exactly once and the process exits with status 0.